The last check on a result lets nonsense through. In one case, methane at 60 wt% MEG and 295 K came back "stable" at about 2460 bar. Its ice phase held nothing but methane, and an sII hydrate had every mole fraction zero. The final check only tests finiteness, the feed balance and solids far above their melting point, so it reported this as a success.

A result should be rejected when a present ice or salt is not essentially its own component. It should also be rejected when a present phase has mole fractions that do not add up to 1. For the phase flashes, the same composition rule applies to the specified incipient phase.

Today CheckResult runs two tests on a finite result: FeedNotHeld and SolidWaterTooWarm. Neither looks at what a phase is made of. The methane-in-MEG result passes both. An ice holding only methane still balances the feed. An all-zero hydrate holds no amount, so it breaks no balance and cannot be too warm. The core's residuals evidently accepted the point, so this last look is where it has to be caught.

I plan two new defects. The first covers pure solids: ice, NaCl, KCl and CaCl2. For each one I find its slot through kindSlot. If that slot is present by kPresentAmount, I add up the mole fraction of every component whose catalogue id matches the solid's component: 55 for water/ice, 59, 60 and 61 for the salts. Summing over matching ids allows for a catalogue that lists the same id more than once. The solid fails if that share is below 0.999, and I write the test as !(own >= kPureShare) so that a NaN also fails.

The second covers compositions. Every present slot must have mole fractions that sum to 1 within 1e-3. For the phase flashes there is one extra case. I take codes TPhaseFlash and PPhaseFlash to be the incipient ones, and there the specified phase is checked even when its amount is zero, because its composition is the answer the caller receives. An absent slot in an ordinary flash is left alone, since zeros there are legitimate. I write this comparison negated as well, so that NaN fails.

Ordering matters. Purity runs before composition, so the reported case comes back as SolidNotPure. The ResultDefect enum and the header description have to gain the two new values. The test should place ice on the ethane slot and expect SolidNotPure. It should then set up an all-zero second slot with zero amount, marked as specPhase. Code 1 should accept that slot as simply absent, and code 2 should flag it as NoComposition. Callers that map a ResultDefect to a status probably need to handle the new values, which still needs a look.